The job folder code (locking a job, syncing to disk, publishing or setting aside the finished folder) calls Linux-only system services directly: open-file-description locks, fsync on raw descriptors and renameat2 with its no-replace and exchange flags. So this part of the survey code cannot be built for Windows. It should build and behave the same way on both. A second run must still be refused while a job is locked, a link at the lock path must still be rejected, and a finished folder must still never overwrite another folder by accident.

Today this file reaches straight into POSIX and Linux. SyncPath opens the path, with O_DIRECTORY for a folder, then calls fsync and close. JobInUse opens the lock file with O_NOFOLLOW and asks F_OFD_GETLK whether anyone holds a write lock on the whole file. JobLock::Take opens the file with O_RDWR | O_CREAT | O_NOFOLLOW, maps ELOOP to the "is a link" message, takes F_OFD_SETLK, and treats EAGAIN or EACCES as kJobInUse. JobLock keeps a raw descriptor and closes it in its own destructor. PublishJobFolder and SetAsideJobFolder use renameat2 with RENAME_NOREPLACE, and PublishJobFolder uses RENAME_EXCHANGE when the final folder already exists. None of this exists on Windows, and renameat2 and OFD locks are Linux-specific on top of that.

The platform layer is the right home for these differences. Its system header gets SyncToDisk, RenameWithoutReplacing and ExchangeFolderNames, each returning 0 or an errno value. That lets the callers here keep their messages almost unchanged: "Cannot write ... to the disk", "Cannot rename the job folder", "Cannot replace the job folder". They pass the returned number to Reason instead of reading errno afterwards. The old SyncPath had a separate "Cannot open" message. From now on every failure comes back as "Cannot write", which I accept.

For the lock I want the file handle helpers rather than a second lock abstraction. OpenLockedForRewrite opens or creates the file, takes a non-blocking exclusive flock (LockFileEx on Windows) and empties it. IsLockedForRewrite reports whether another open holds it. flock locks belong to the open file description just as OFD locks do, so two opens still conflict whether they come from threads or processes, and the header comment should say so. JobLock then holds a FileHandle. Its move constructor and destructor can be defaulted, because closing the handle releases the lock. The busy case becomes EWOULDBLOCK or EAGAIN. On Linux these are the same value, but I check both to be explicit.

The link case needs care. The helper does not open with O_NOFOLLOW, so I check symlink_status before opening. JobInUse returns false for a link, as before, and Take refuses with the same "is a link" message. This matters more now than before, because the helper truncates the file once it is locked. Through a link, that would empty a file somewhere else. A comment should say why the check is there. The check and the open are two separate steps rather than one flag. A folder at the lock path comes back as EISDIR and shows up as "Cannot lock the job".

The exchange is only one step on Linux. On Windows it takes three renames through a ".exchange" name. The comment in PublishJobFolder should say this honestly instead of claiming atomicity. The same rename helper replaces renameat2 in MoveUserFiles in job_files, where the EEXIST/ENOENT skip stays. The record's temporary-name check there has to follow the new replacing-file suffix. The JobLock header also needs to include the file handle header.

Tests should cover the following. Two Takes on the same folders in one process: the second gets kJobInUse, and succeeds after the first JobLock is destroyed. A moved-from JobLock still holds the lock. JobInUse is true while the lock is held and false without it. A symlink at the lock path is refused by Take with the link message and reads as not in use. Publishing with no final folder renames it. Publishing over an existing final folder keeps the user files and leaves the old contents under the partial name. SetAsideJobFolder fails with "Cannot rename" when the stopped name is already taken. The rename helper should also be tested on its own: it returns EEXIST there rather than replacing.